While the background look at a folder has not answered, only one dialog is steered away from it. Other file dialogs can still open in or list that folder, or the start folder, and wait on it. Every file dialog should keep out of both until the look answers.

Right now dialogPlace gives one caller a safe starting path. Its comment warns that the dialog waits for that thread as it closes, and that a folder the user then picks may also wait. No other file dialog knows a look is still pending, so any of them can touch the same folder. I could pass dialogPlace into every dialog call, but that spreads the check across every caller. Instead I'll have file_dialogs.h hold a single teller. This object answers it through unansweredFolder(), which reports the folder and the start folder only while the look has not answered. The object saves the previous teller in previousTeller_ and puts it back when it goes. tellsDialogs_ records whether it ever took over, so teardown only restores a teller it actually replaced.

A dialog probably reaches the folder from helper threads, not just the window thread. So the test recorder has to be able to note calls from every thread. That means NotedThreads::Every, with the noted list and the watched folder kept under a mutex. The test should open a file dialog while the look is pending and check that no thread notes any call under the watched folder.